Underscores rendered from the font's own outline do not fill their glyph box, so a run of them such as "__" shows gaps instead of one continuous line. An underscore should be a crisp, pixel-aligned bar that spans its whole box and joins the next glyph, like the other grid-drawn symbols.

Right now gridShape draws a few glyphs directly on the pixel grid, built from rect contours in pixel columns and rows measured downward in the box. The current comment explains why: the font's "+" is thinner than LargeFont's 2-pixel "-", and its "=" falls between pixels. Every other glyph comes from the font outline and is filled through the winding test in inside(). The font's underscore leaves side bearings, so adjacent underscores never touch. Adjusting the outline would still leave partial pixels at the box edges. A grid-drawn bar running from x = 0 to the box width lines up exactly with the neighbouring box, so I'll add the underscore as another case in gridShape and rewrite the comment so it says why each of these glyphs is drawn on the grid.

The bar's height and vertical position need to suit the box height. It should probably reuse the 2-pixel stroke thickness. I'm including cstdlib, probably for a helper such as std::abs while working out the rows; I'll confirm what it is actually needed for. A test should render consecutive underscores and check two things: each row of the bar is fully covered across adjacent boxes with no gap, and the bar sits on whole pixel rows with no partial coverage.